Some lines in the Windows file-system source run past the project's column limit and do not match what the formatter produces. The long ones are the UTF-8 size call in `Utf8`, the trailing-character loop in `SystemMessage`, the `sized` check in `ReadHandle`, and the `MoveFileExW` call in `Rename`. A formatting check, or a reviewer running the formatter, flags the file. Every touch then picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code itself is fine. The trouble is layout: a few statements were written on one line, or wrapped by hand at points the formatter would not choose. In `Utf8` the sizing call to `WideCharToMultiByte` sits on a single line after `const int size =`, and that line is too long. In `SystemMessage` the `while` condition breaks inside the parenthesised `||` and not after the `&&`. In `ReadHandle` the `sized` expression breaks after `SetFilePointerEx` and not after `GetFileSizeEx`. In `Rename` the whole `MoveFileExW` call is on the `if` line. I'll let the formatter's own choices decide each break rather than wrap by hand again. The point is that a later run of the tool leaves the file untouched.

I don't want to change any logic or rename anything while I'm in here. Mixing a real edit into a formatting pass would make it hard to review. The wrapping must keep every operand in the same order so short-circuit evaluation is identical. In `ReadHandle`, `GetFileSizeEx` still runs first, then `SetFilePointerEx` with `FILE_CURRENT`, then the `size.QuadPart > at.QuadPart` comparison. In `SystemMessage` the loop still strips trailing whitespace and periods, with the emptiness test guarding `back()`. In `Rename` the flags stay `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and failure still goes to `Fail("renombrar", ...)`.

The same formatting pass probably also touches the test support sources and the export test. Their long calls and `throw` lines get rewrapped the same way. That work lands alongside the new environment-variable helpers in the Windows and POSIX process support files. Those helpers are a separate concern, and nothing in this file depends on them. I should still check that the rest of this file already matches the formatter, so the pass is complete rather than partial.

No new test is needed, because behaviour does not change. What should pin this down is that the file still compiles on Windows and the existing file-system tests still pass. Running the formatter over the file afterwards should produce no further edits.